When a record read from YAML has a value of the wrong type or an unknown enum text, the error message quotes the found text whole. A ten-megabyte string then gives a ten-megabyte message. Long found texts should be quoted only in part, with the cut clearly marked, so messages stay a few hundred bytes in every read mode.

Today the record reader builds "invalid type: string \"…\", expected …" and "unknown variant `…`, expected …" from the full found text, so message size grows with the input. The JSON reader has the same problem, and its describe_found and unknown_variant are being changed to quote only up to base::kMaxQuotedBytes and then append "..." through a shared base helper. The YAML side should use that same bound and helper, so both readers agree on length and on marking. The helper probably lives with the UTF-8 code so that a cut never splits a multi-byte character. I still need to check that every path here that quotes a found text goes through it.

The test should pin down that exactly kMaxQuotedBytes bytes stay inside the quotes and that "..." comes after the closing quote or backtick, not inside it. It should cover a wrong-typed u64 field and an unknown enum variant in tagged mode, and a plain string given for the whole struct in direct mode. A ten-megabyte input shows the bound holds at scale, and a value one byte over the bound shows the cut starts there.